The 1D and 2D view test fixtures each carry their own copy of a helper that checks whether any pixel of the captured picture has a given colour. I want that check in one place, the shared test helpers, so both views' tests use the same code and stay in step.

Today Show1D and Show2D each define a PictureHolds(color) member that walks every pixel of the fixture's Picture and returns true on the first pixel whose colour matches. The 1D copy compares Rgb(Picture.pixel(x, y)). The 2D copy goes through its own At({x, y}), which probably does the same conversion but still needs a look. The shared header already holds free inline helpers such as DataPixel and SavePictureOfFailure, which take the picture as a parameter. So I am adding a free inline function with the same name next to them that takes the QImage and the colour, and it uses Rgb(picture.pixel(x, y)) directly.

Making it a free function rather than a base-fixture member fits the existing helpers, and it means there is no fixture hierarchy to introduce. Then I delete both member copies and change every call site to pass Picture explicitly. Behaviour should not change. An empty picture still yields false, because neither loop runs. The existing EXPECT_FALSE/EXPECT_EQ assertions in both suites already exercise the helper, so rerunning them is the check.